The relaxed search guards itself twice: it builds the row measurement up front under its own size check, then checks again for every shortening that the measurement still fits, falling back to a fresh one. Every shortening is a prefix of the entered texts, so that check cannot fail. The matcher also keeps copies of both texts only for it. The relaxed search should measure the rows once, only when a shortening is actually searched, without the redundant check.

Today Relax emplaces a SequenceMatcher before the loop when sequence.size() - 3 reaches kShortestRelaxedLength, which repeats the test the loop makes after each chop. It passes a nullable pointer to RelaxedScan. RelaxedScan calls Covers, which compares the row vector's address and size and uses startsWith on the stored sequence_ and mirror_, and builds its own matcher when that fails. Inside Relax the shortened texts are always prefixes of the texts the matcher was built from, so Covers always holds. The fallback and the two stored QStrings are dead weight. I can't simply drop the check, though, unless RelaxedScan stops accepting a null matcher.

So I'll create the matcher lazily inside the loop, right after the early return for too-short texts. That keeps one condition and still never measures when no shortening is searched. RelaxedScan will take a const reference, so a matcher is required. Then Covers, sequence_ and mirror_ can go, and the constructor only needs to store rows_. Any other callers of RelaxedScan still need a look. In the tests, the Covers expectations are removed. The test checking that one measurement answers every shortening the same way a full scan would stays and pins the behaviour.